When a script edits tags through the file information editor, any value the editor cannot hold is quietly altered. A year such as "abc" is emptied, a track that is too long is cut, a title past its limit is truncated, and a genre number outside the table becomes "no genre". In every case the file is still written, so the script reports success while the stored tags differ from what it asked for. Such values should instead be refused at OK, with the same per-field error box the dialog uses, and nothing should be written.

Today the model has one way to put text into a field, SetText. It behaves like typing into the window: the year and track keep only their digits, and any text longer than MaxLength is cut with Utf8Left. That is right for the window, because the edit shows straight away what it kept. A script gives the whole value at once and never sees that feedback. The command layer makes the genre worse. Its ParseGenre turns a number at or beyond GenreCount into kNoGenre, so "300" silently clears the genre and "255" ends up stored.

I want to keep SetText unchanged for typing and add a second entry point, EnterText, for whole values. It calls SetText and then compares what was kept with what was given. If they differ, it sets a per-field untaken_ flag. One exception: the comment is hidden in table mode and typing into it is ignored there, so the flag applies only when ShowsComment() is true. SetText itself clears the flag, so a later edit by hand makes the field acceptable again. Genre gets EnterGenre on the same pattern. An all-digit value of up to three characters is read as a number. A non-numeric value is looked up by name, ignoring letter case, through a new static GenreNamed. An empty value, or the number 255 (kNoGenreNumber, the same constant Accept now uses when writing "none"), means no genre. Anything else that ends up with no selection sets genreUntaken_, and SelectGenre clears it.

I put the check in the model rather than in the command parser. The model already owns the limits and the year rule, and the Qt dialog and the CLI drive the same model. The command side keeps only one job, CheckGenre: rejecting a non-numeric word that names no genre as a usage error. Whether a number names an entry becomes the editor's decision. The Type helper in the commands has to switch from SetText and SelectGenre to EnterText and EnterGenre.

Accept first calls RefuseUntakenValue. This walks the fields top to bottom as the person reads the dialog: Title, Artist, Album, Year, Track, Comment, then genre. It shows one box for the first untaken value and returns true, so Accept returns false and nothing is handed back. The year reuses the existing "Year value must be between 1900 and 2050." wording, since a non-numeric year is the same mistake. The track message builds its upper bound from MaxLength nines. Text fields say "must be at most N characters". The genre box gives the range 0 to GenreCount() - 1 or a name. Only after this pass does the existing year range check run.

There are edge cases to keep straight. "255" parses to 255, SelectGenre maps it to kNoGenre, and it counts as none, so it is accepted. "0255" has four digits, so it is not parsed; it selects nothing and is not the none number, so it is refused. "00" selects entry 0. A year "19990" is cut to four characters and therefore refused, not stored as "1999". A comment given in table mode is ignored as before, without an error.

Tests should cover several things. A title one character past its limit must be refused with "Error in Title" and Accepted() must stay false. "abc" as a year and a track over the limit must each get their own box. When two fields are bad, only the first in dialog order is reported. Genre values "255", the empty string, a name in odd case, and a number past the table must each behave as described. A hand SetText after a bad EnterText must clear the refusal. The CLI must still fail early with "unknown genre" for an unknown word.